The findings window of the pre-update configuration check shows the place and the sentence of each finding only in English. The rest of the window, including the counts line, follows the user's language. The place and sentence should follow that language too. The command line should keep printing the same findings in English, and a file reader's own error text should still show as it is.

Today `TFLint_Findings::fill` builds column 1 from `f.File` plus `f.Where`, and column 2 straight from `f.Text`. Both are plain English strings that the lint code puts together. Only the counts label goes through `m_ctx.messages()`. The cause is that a finding carries only finished English text, so the window has nothing it can translate. I give each finding message-table forms of its place and sentence: message ids with their arguments, such as device index and ID, byte ranges, and map labels. I keep `Where` and `Text` in English as they are, because the command line prints those.

I don't translate the finished English strings by lookup. That would break on every argument. In the window I call `Finding_Where` and `Finding_Text` with the current table, and fetch the table once into `m` so the counts line uses it too. An empty message falls back to the English text; a reader's own error text such as `ParGen_Error` is put into the message itself and shows as it is. An empty place still gives just the file name. The lint code, the `Label_Message` helpers on `MapVariable` and `MapTopic`, and the new message ids all have to be added. Tests should check that each finding's English rendering of its messages equals `Where` and `Text`, that an empty message falls back, and that another language changes the window text but not the command-line output.